Exporting a Velmo record to iCalendar and importing it back should give the same entries, but today it does not. Anything that only a record file or the entry dialog's corners can produce is lost or bent: kinds 5 and 7, labels past the four named ones, odd start and end times, ranks past 9, the task word, intervals and mask bits a rule ignores, Shift-JIS bytes with no Unicode match, and texts or links too long or odd for iCalendar. Velmo's own export must bring all of this back byte for byte. An item that another calendar has since edited must still be read by its ordinary properties, and values from other producers must never be trusted. A record that is written while its UIDs cannot be kept must be reported as such, not as unchanged.

Today the round-trip test builds a record of ordinary entries and expects a fixed count of 24 in the dry run and in the "already in the record" lines. Entries() compares dumps after dropping only index, offset, size and the stamp fields. That test only covers what iCalendar can carry. On import, IcsImport_Fill sets interval to 0 whenever there is no repeat rule. Text is converted to plain text with CR LF folded, then cut to the dialog's capacity, and links are cut to the file-name capacity. The exporter skips kind 7 entries with "a kind Velmo keeps only as read; not exported". So a record holding such entries cannot come back the same.

The cause is that iCalendar has no place for these fields. The way I take is for the export to write Velmo's own properties beside the standard ones (a rule, the kind part, the kind, the label) and to carry the raw text and link. On import I use the kept bytes only while they still match what the ordinary properties say. Kept text is used only if its UTF-8 form equals the SUMMARY and DESCRIPTION as read, and a kept link only if its written value equals ATTACH. The simpler choice would be to trust the X-VELMO properties outright. That would quietly undo edits made in another calendar, so I reject it. For the same reason, own properties count only when the PRODID is Velmo's own export, and only with values an entry may hold. A repeat type of 9, or a kind part whose hour bytes are past 24, must give a plain entry.

The test needs a broad sample, so I add EveryFieldVelmoOwns(). It covers start time with end 00:00, end before start, labels 5 to 300, kind 5 with and without a time, kind 7 alone and weekly, and tasks with the task word, rank 200, done, and done before their day. It runs every repeat type with interval 0, 1 and 3, bounded and open-ended, plus mask bits the type ignores and an interval with no rule. It adds a start the rule skips. For text it uses the first and last codes of each Shift-JIS range, controls with bare CR and CR LF, and lead bytes with no trail. It also has a link with blanks, a tab and a line feed, and a 3005-byte text.

Entries() must now also drop reserved1 to reserved3, extraLen and the extra array. Velmo keeps those words without owning them, so they are not expected to survive. The counts become recs.size() instead of 24. The failure message notes whether the failing index is an ordinary or an owned entry.

The test pins down several things beyond identity. Exporting the copy again gives the same file. A second import adds nothing. Edits by another calendar win: a timed DTSTART replacing a whole-day one, PRIORITY changed to 4, a changed SUMMARY, and a moved DTSTART on a skipping rule. A COMPLETED moment read in America/New_York keeps the done day. The own-versus-foreign files yield three plain entries with kind 6, label 0, interval 0 and kind part 00000000.

Separately, when record.uids is a folder, the import writes the record but cannot keep UIDs. The test expects status 6 and "record: written, but its UIDs could not be kept: record.uids could not be written". It checks that the new entry appears in the agenda and that add reports the same problem. It also checks that a read-only record still reads "could not be saved; it is unchanged", with the file left the same.